When the bill dialog saves its settings, the keys land in the ini section in a different order from the one that dialog has always used. Its OK writes them in one order and its "保存设置" writes them in another, and the settings code follows neither. Values are still right, but ini files written now do not match the layout people expect or the files already in use, which makes diffs and hand edits harder. The bill dialog's two writers should each write their keys in their own established order. The report dialog's writers stay as they are.

Today `writeReportSettings` and `writeBillSettings` both go through `writeKeys`, which loops over the whole `keys()` table and keeps the entries whose `writers` bits match a mask: RO or RD for the report dialog, BO or BD for the bill dialog. So every section is written in table order. `writeKeys` tries each key through `vb::step`, drops 票据行数 when `skipRowCount` is set, uses the typed `widthText` for `kWidthKey` when there is one, and reports false if any write failed.

The problem is that the bill dialog's OK and its "保存设置" each wrote their keys in a fixed order of their own, and neither matches the table. The two orders also differ from each other. In the current-section order, the 注释 group comes right after the 条码 group. In the defaults order, the 分隔 keys come right after the 条码 group, and the printer, paper and margin keys come well before the title-font group. `IniFile::WriteData` probably appends a key it has not seen before, so a freshly written section follows whatever order we iterate in.

I could reorder the `keys()` table itself, but one table order cannot serve two different bill orders. It would also change the report writers, which are fine as they are. A per-key rank field would need two ranks and would still hide the order across many table entries. So I will make `writeKeys` take an explicit sequence of `const Key *`. The report path builds that sequence from the writer bits in table order, so its output stays the same. The bill path gets two spelled-out name lists, one for the current section and one for defaults, each resolved through `key()` into a function-local static vector. Reading the order straight off a list of names is what a maintainer checking it against the dialog wants. This needs `<vector>`, and the header comment on the writers should say each bill writer keeps the order its dialog always used.

Edge cases come next. The skip of 票据行数 is done by name inside `writeKeys`, so it still applies to the bill OK when `ctx.rs.IsAllInOnePage` is set. The width substitution is also by name, so it works regardless of order. The lists are resolved once, on first use. If a name is misspelled, `key()` has to reject it loudly, and I still need to check what it does with an unknown name. The bill writers no longer consult BO and BD, so the lists and the bits can drift apart. The current list has 55 names, matching the documented count for OK. I need to confirm the defaults list has exactly the BD keys and nothing more.

Elsewhere, I need to look at whether anything else uses BO and BD for bill writing. If the bits now mean only "belongs to this writer", I should also check whether other callers rely on them. The reading side should not care about order.

A test should pin down the exact key sequence in a new section for each of the four writers. For the two bill writers it should compare against the dialog's orders. For the report writers it should compare against table order. It should also check that the set of names in each bill list equals the set of keys carrying the BO or BD bit, so the lists and the bits cannot drift. It should confirm that with `IsAllInOnePage` set, 票据行数 is absent and the rest keep their order. It should confirm the width key still takes the typed text. Finally, it should confirm a failing write still makes the writer return false after trying the remaining keys.